The emulated tape drive only answers the vendor log pages 30h and 31h. It also reports no unit serial number. A health-check tool that reads the standard pages therefore gets nothing useful: the write and read error counters, the sequential-access device page and TapeAlert. The emulator needs to serve those pages, and the error counters must reflect injected medium errors. TapeAlert flags need to be preset from configuration or raised by faults. That way health monitoring can be tested against the emulator.

Today log_sense handles only the supported-pages list and pages 30h/31h, fed by bytes_written_ and bytes_read_, and log_select with PCR resets just those two counters. A fault that answers a WRITE or READ with a medium error leaves no trace in any counter. So a checker reading page 02h or 03h would see nothing, and there is no TapeAlert state at all. I'll split log_sense into a vendor_log_page path for 30h/31h and a standard_log_page path for 02h, 03h, 0Ch and 2Eh. I'll add write_uncorrected_ and read_uncorrected_ counters, plus a tapealert_ mask where bit n-1 is flag n. The mask starts from config_.tape.tapealert_flags and is cleared once page 2Eh is read.

The base Device class needs two hooks. raise_tapealert is called when a tapealert fault matches a command, and it ORs flags in. fault_answered is called when a status fault answers in place of the device. I count only medium-error sense: WRITE_6 and WRITE_FILEMARKS_6 go to the write counter, READ_6 to the read counter. This keeps fault bookkeeping out of the data path. LOG SELECT with PCR must also zero the new counters. With log_pages turned off, both log commands should reject as an invalid opcode. Tests should pin the following. The supported list is ascending. Total uncorrected (0006h) counts injected medium errors per direction, while non-medium faults do not. The TapeAlert flags report once and are then clear. A PCR reset zeroes everything.